Every time the machine schematic is redrawn, for example after each tick of a running program, the whole image is painted again even when only a few values changed. This makes running with the schematic visible slower than it needs to be. Redraws should repaint only what changed. The result must stay identical, pixel for pixel, to an image painted whole, at any zoom.

Today Zbuduj builds the picture description and Maluj paints the whole image from it. Then the widget is updated in full, even though one tick usually changes only a handful of labels and lines. I plan to keep the primitives last painted in namalowane, with the area each one may have touched in obszary. Maluj then compares the new list against the old one, using a defaulted operator== on TPrymityw. It repaints only inside the union of the areas of changed primitives, old and new, and returns that region as a QRegion so the widget updates only there. ObszarPrymitywu has to bound text and thick lines conservatively. Otherwise stale pixels survive.

When the lists differ in length, or the zoom changes, or the zoom is not a whole number of image pixels per picture pixel (1.5, say), I fall back to a full repaint. Partial areas would not line up with pixel edges there. Text widths are measured again on every redraw, so caching them per font is worth doing alongside. A test should run random ticks, register and base changes, memory scrolling and zoom changes. After each step it should compare the image with one painted fresh. The benchmark should cover both zooms.